Class responses are built from a thin model today. GetClass and EnumerateClasses write at most an Association and a Description qualifier plus a made-up Key. They stamp every property and method with the requested class as its CLASSORIGIN and never mark anything PROPAGATED. LocalOnly is ignored, and property default values are never written. Classes now come with their standard DMTF parents, so clients need more than that:

- the real qualifiers with their flavors
- where each element comes from and whether it is inherited
- default values
- real32, real64 and char16 types

EnumerateQualifiers and GetQualifier need qualifier declarations. Pulled enumerations need output parameters next to IRETURNVALUE.

Right now `XmlOut::Qualifier` takes three strings: a name, a type and a value. `Class` calls it only for Association, Description, the per-property Key and the parameters' In and Out. The comment in `Class` says the standard parents carry no definitions, so every property is the class's own. That is why LocalOnly is not honoured and CLASSORIGIN is always `cls.name`. With qualifiers off, it copies each property and clears `key` to drop the Key qualifier. `TypeName` has no case for real32, real64 or char16.

That assumption no longer holds. Properties and methods now carry their own qualifiers, `classOrigin`, a `local` flag and possibly a `defaultValue`. The served schema also knows each qualifier's declaration, including its type, whether it is an array and its flavors.

So I will have `Qualifier` take a parsed MOF qualifier. It looks up the declaration through `ServedSchema().FindQualifierDecl` and writes the declared name and type, falling back to the given name and "string" when no declaration exists. Flavor attributes go out only where they differ from DSP0201's defaults: OVERRIDABLE false for disableoverride, TOSUBCLASS false for restricted, TRANSLATABLE true for translatable. Values are rendered from the MOF scalars:
- booleans as TRUE or FALSE
- integers with their sign
- reals with %.17g, so they read back exactly
- null items skipped

A VALUE.ARRAY wrapper is added when the declaration or the value is an array. The same flavor helper and value writer serve a new qualifier-declaration writer. That writer expands the "any" scope into every SCOPE attribute and appends the default value.

For the class itself, I want the qualifiers from the schema to win over anything I synthesize. Association, Indication, Description, Key, In and Out are therefore only added when that qualifier is not already present. Property output I will pull into a small style struct carrying three switches: qualifiers, class origin and propagated. Then instances and classes can share one path without the `key=false` copy trick. In a class, inherited elements (`!local`) get PROPAGATED="true" and their qualifiers are marked propagated too. CLASSORIGIN becomes `p.classOrigin` or `m.classOrigin`, and LocalOnly skips non-local properties and methods. Instances only ever ask for class origin, so they never carry PROPAGATED or qualifiers. Their CLASSORIGIN changes from the instance's class name to the property's real origin, which is a behaviour change worth checking against the enumeration tests.

A declared property with no value now writes its `defaultValue` when it has one. An instance property whose value is null still writes no VALUE, so standard properties the record lacks come out as NULL.

`IMethodResponse` currently takes a pointer body and wraps it in IRETURNVALUE itself. A pull enumeration has to put its output PARAMVALUEs beside the IRETURNVALUE, not inside it. So the function will take everything that goes inside IMETHODRESPONSE, and callers will build IRETURNVALUE themselves, or pass an empty string when the operation returns nothing. Every caller of `IMethodResponse` needs a look, because this changes their contract, and the header comment must say so. The header also has to expose `QualifierDeclaration` and the new private helpers.

Tests should pin down several things:
- GetClass on a class whose Name key is inherited still shows a Key qualifier on that property, now with PROPAGATED.
- LocalOnly drops inherited properties and methods.
- CLASSORIGIN names the declaring ancestor.
- Flavors appear only where they are non-default.
- EnumerateQualifiers returns declarations with the right SCOPE attributes.
- Shallow instance enumeration of a standard class lists its standard properties, with NULL where the record has no value.